When a soil name is learned, its row is appended to the soil table, but for some tables the next lookup still does not find it and learns the name again. Every lookup then adds yet another row. This happens with hand-edited tables and with tables written by old DOS tools that end in blank lines, a line of spaces, or an end-of-file mark (0x1A). A learned name should be found on every later lookup, however the table ends. Blank lines between rows in the soil, extended and L4 tables should simply count as no row.

Today AppendSoilRow appends to the existing bytes. It adds "\r\n" first only when the last byte is not '\n' or '\r', then writes the Shift-JIS row with its line end. If the table ends with 0x1A, the new row lands after the end-of-file mark. Any reader that honours the mark stops before that row, so the name is never found and gets learned again. Blank or all-space lines before the appended row are a second way to hide it. Whether the table readers stop at such lines or choke on them still needs a look, in the soil, extended and L4 readers alike. What I want is for those lines to be skipped as no row, with later rows still read and their line numbers kept.

For the mark, I could drop the trailing 0x1A when reading. But the file on disk would still hide the row from other tools that read it. So when the existing bytes end in 0x1A, I rewrite the whole table without the mark: the table, then "\r\n" if it does not already end a line, then the row. I write this through ReplaceFileContents with durable set, because it is a rewrite and not an append. Otherwise I keep the append path and its CannotWriteCause error. A small EndsLine helper covers both branches, treating an empty table as already ending a line.

The tests should pin down four table endings: a blank line, a line of spaces, "\r\n" followed by the mark, and the mark straight after the last row with no line end. For each, looking up 粘土 twice gives 1000, 砂 still maps to 2000, and the extended table holds exactly one learned row. The soil file's final bytes should keep blank lines as they were and lose the mark. Another test puts blank lines between rows in both tables and checks that lookups still work. The L4 table gets a matching test. I also extend the over-16-bit L4 code test to include "1E999".